The window tests of skinned controls that drive real mouse input through the skin's modal loops (scroll bar drags, for example) do it from a helper thread. That thread polls with sleeps and reads the test thread's capture state from outside, while the test thread pumps messages until the helper finishes. This is timing-dependent and can be flaky. The wanted outcome is that real input for those loops comes from the test's own thread, one step at a time. Each step should wait until the loop has taken the one before. The shared test header should then stop offering the thread-based input helpers.

Today the shared header for the skin window tests carries a group of real-input helpers, all built for a helper-thread design. MoveMouse and MouseButton send absolute moves and left-button events with SendInput. WaitFor polls a predicate with 5 ms sleeps up to a limit, and its comment says it is for helper threads that must not pump the test thread's messages. CaptureOf reads hwndCapture of another thread through GetGUIThreadInfo, and CursorNow wraps GetCursorPos. The scroll bar tests pair these with an InputRun class. It starts a std::thread for the input, pumps for up to 30 seconds, and notes any WM_QUIT it sees. Syncing by sleeping and polling across threads is where the fragility comes from.

The scroll bar tests are moving to steps given from inside the modal loop on the test thread. Those are the InputSteps and MouseSeen harness headers, where each step waits on a mouse hook for the loop to take the previous input. Once that happens, nothing here is needed. I could keep the helpers for other callers. But keeping a helper-thread polling utility invites the same flaky pattern back, so I take the group out of the header entirely. With it go the chrono and functional includes that only they used, and the thread include, which none of them used. The comment at the top no longer mentions mouse input from a helper thread.

Other test files may still call MoveMouse, WaitFor, CaptureOf or CursorNow, so I need to search and port them or give them their own includes. The scroll bar test now includes functional itself and drops atomic and thread. The tests should still show that drags through the modal loops work. They should also keep checking that a WM_QUIT arriving during the loop is handled and not lost, if the new steps still cover that.